Reading cross-reference tables is slow on large files: each entry goes through the general number and whitespace parsing, and tables hold thousands of entries. Entries in the standard fixed layout should be read much faster. Any entry that is not in that layout must still be handled exactly as it is today.

Today `parse_xref_table` reads each entry field by field. It calls `skip_ws`, then `parse_positive_int` for the offset, `skip_ws` again, `parse_positive_int` for the generation, and `skip_ws` again before checking for 'n' or 'f'. That is several calls per entry, repeated across tables of thousands of entries. ISO 32000-1, 7.5.4 fixes the layout: a 10-digit offset, a space, a 5-digit generation, a space and the type. So I can check those 18 bytes in one go, provided `cur.has` confirms they are there. I will accumulate the digit values and OR together a "not a digit" flag instead of branching on every byte. Because the subtraction from '0' is unsigned, bytes below '0' wrap to large values and are caught by the same test. On any mismatch the cursor stays where it was and the existing field-by-field reading takes over, so every odd form keeps its current behaviour. In the same spirit, `skip_ws_fast` can settle the common single-blank case itself.

The risky case is a line that has the right length and spacing but a non-digit inside a number field. The fast check has to reject it rather than misread it. A test with "00000001a0 00000 n " should show that it falls through to the general reading and fails there, just like the nearby malformed cases.